The fuzz tests for SQL execution, parsing and the C API run without reporting what happened. A run can pass while almost every input is refused or never reaches the statement it targets, and nobody can tell. Each fuzz run should print a one-line summary of its outcomes. The execution stress run should also cover more inputs and a somewhat different schema, so that the fuzzing is both broader and visibly effective.

Today `fuzz` in the execution fuzzer tallies an `ExecCounts` (ok, writes, refused) and returns it, and the fixture tracks schema rebuilds. Nothing surfaces these numbers, so a weak generator looks the same as a good one. I will print one summary line at the end of `fuzz`: inputs done, results, how many of those were not rows, errors, and `f.rebuilds()`. I use `std::printf` with each value cast to `unsigned long long` for `%llu`, because the underlying types of `uint64_t` and `size_t` vary by platform. That needs `<cstdio>`. Plain stdout appears next to gtest's output without touching any assertion, and the returned counts stay the same, so existing expectations on them still hold.

I am also doubling `kStressExecInputs` from 300'000 to 600'000. The comment already warns that writes are slow under the sanitizers, so I should keep an eye on the run time. I am dropping the `orders_user` index from `kSchema`. `orders.user_id` references `users(id)` with ON DELETE CASCADE, so cascades will probably take the unindexed path, which is worth exercising. The parser fuzzer and the C API fuzzer get matching summary lines. The C API drivers split `query_params` by parameter shape, so the per-driver success counts show whether calls actually reach their statement.